After a backward (upward) find, the cursor does not land at the match's first character. It is left one position before the match, except when the match begins at position 1. A downward find leaves the cursor at the far end of the match, and an upward find should do the same in its own direction by leaving it at the first character. Repeating the upward search must still move on to earlier occurrences instead of finding the same one again.

When a match is found, the code calls SetCursor(first) and then SetCursor(p). For a downward search p appears to be the end of the match, so that part is right. For an upward search p is the scan position, which seems to be one before first. The `p < 1` test used when recording matchAtTop_ supports this reading. So an upward match leaves the caret before the match. At the very top p drops to 0, the cursor lands on the match itself, and that is the only case where matchAtTop_ makes the next search from Cursor step back with --p so it does not find the same match again.

I want the caret always at the match's far end in the search direction. The anchor goes at the near end first: first + size when searching up, first when searching down. The caret then goes to first when searching up, or first + size when searching down. Because every upward match now leaves the caret on the match, the step-back has to apply to all of them, not only those at the top. I rename the snapshot to upwardMatch_ and record it whenever the search goes up, and clear it when it goes down. The guard still compares against Now(), so any edit or cursor move in between turns the step-back off. Tests should check the caret and selection after upward matches in the middle and at position 1. They should also check that a repeated upward search finds the next earlier occurrence, and that after the user moves the cursor the search starts from the new spot.